Filling a DOCX or ODT template already gives a private copy without the template's macro and script parts. But the copy can still make the office suite fetch or run things from outside the document when it opens it: external pictures, linked objects and sub-documents, fields that include other files or talk to other programs, an ODT's template or reload settings, linked sections, and links that run scripts or open files. The filled copy should keep none of these, while ordinary web and mail hyperlinks stay. Parts that cannot be checked with certainty should make the fill refuse with a clear message rather than pass through unchecked.

Today `stripMacros` removes macro and script parts from a DOCX or ODT package, with every reference to them. Beyond that it only drops a DOCX's link to an attached template and an ODT's script links. It fails only when a part that describes the others cannot be read or nests too deep. Anything else the document points at outside the package survives into the copy that `fillTemplate` writes. That covers external relationships, file-including and program-talking fields, macro fields, linked sections and pictures, and an ODT's template and reload settings. The office suite then follows all of these on opening.

I want to extend the same pass rather than add a second one after it. The macro rules already share the entry-name comparison (case, slashes, leading "/" or "./") and the "part → target" reporting in `strippedParts`. Both belong to everything the copy loses, so that knowledge should live in one place. The helpers move into a shared internal header: part keys, bounded XML loading, node walks and the refusal texts. Because the function now does much more than remove macros, I rename it `stripMacrosAndLinks`, so callers and readers are not misled. Every caller needs updating, and so do the comments on `FillResult::strippedParts` and `fillTemplate`.

Some cases need care. A part that only the attached template's relationship named should go along with that relationship. Elements must be matched by local name under any prefix, because a document can bind any prefix to the namespace. Web and mail hyperlinks have to stay, and links that run code are caught even when blanks or control characters are spliced into the scheme. I can't reliably expand an internal DTD subset that declares entities or attribute defaults, and the office suite would apply them without anyone seeing them, so I refuse such parts. The same goes for a part in an encoding whose markup could read differently from what my walk sees. UTF-16 parts can still be read unit by unit.

Tests should check that a plain template loses nothing, with `strippedParts` empty. They should check that external relationships, include and DDE-style fields and the ODT link kinds disappear and are reported. Hyperlinks to web and mail must survive. An internal DTD subset and an unreadable encoding must each be refused with the message. The test helpers the filler tests used locally probably move to the shared fixtures so the new tests can reuse them.